The test for a web page's file input answers the file dialog in a way that can hide real problems. It only reacts to a dialog named "webFileChooser" and accepts it by invoking accept directly, so a wrongly named dialog stalls until timeout. It should answer whatever file dialog appears the way a user's Open click would, and report plainly if the name is wrong.

Right now the timer slot looks through top-level widgets for a visible QFileDialog whose objectName is "webFileChooser". It records the starting directory, selects the chosen file and calls accept through invokeMethod. If the dialog comes up under a different name, nothing answers it and the test just waits out its 20000 ms budget, which says nothing useful about why. Calling accept also skips the path the Open button takes. I want any visible file dialog to be answered, with its name checked afterwards.

So the slot should stop the timer as soon as it finds a dialog. That way it answers on only one tick and does not touch a later dialog. It records the dialog's objectName into a list, then calls QDialog::done(QDialog::Accepted) through a static_cast, as the Open button does. After the upload is confirmed, the test checks that the starting directory is still the folder and that the first recorded name is "webFileChooser". That makes a naming regression fail quickly with a clear mismatch instead of a timeout.